The simulated shell, its call log and the tests still talk in the old control names: "mnuStart", "lblInfo", "Timer1". Those names mean nothing to anyone who reads a failure message. Menu items, labels and timers should be called by what the user sees: "Start", "Think Time", "the status line", "main tick". That way a failing test reads plainly.

In this test helper, `ClickStart` asserts that `shell.Choose(Menu::Start)` succeeds, and if it fails it prints "mnuStart is not reachable". The comments on `InfoWrites` and `InfoTextsSince` describe what they count as writes to "lblInfo". Both carry the control-name vocabulary that the shell is dropping. The menu tree loses its `name` column, and `MenuName` is changing to return an item's first caption without its access-key mark, so "Start" and "Think Time". The call log is moving to "status line" for the info label and to readable timer names. If this file keeps "mnuStart" and "lblInfo", it is the one place still speaking the old language.

Nothing in this helper's behaviour changes. Only the assertion message and the two comments change: the message becomes "Start is not reachable", and the comments speak of the status line. The tests that pin down the new naming are the expected call strings and event lists in the start-up and sim-shell tests, for example "SetMenuEnabled Start 1" and "SetLabelText status line Click Start to begin". Other helpers or messages that still say mnu-, lbl- or TimerN probably need the same sweep, and I should search for them.